The font-size test for the dialogs checks that places scale with the desktop font and that no text is wider than its place. Today it only ever checks whichever family of the dialog font's list happens to be installed first on the test machine. Players whose machines lack that family get a later family from the list, with different text widths, and nothing verifies the dialogs still fit for them. The test should cover every installed family of the list, as if it were the first one. It should report a pass or fail per family and fail overall if any family fails.

The test binary currently ends in QTEST_MAIN(TestSchriftgroesse), so it runs exactly once. The font used comes from DialogSchrift(), which probably picks the first installed family of DialogSchriftFamilien(). Widths of labels, buttons and menu entries depend heavily on the family, and "no text is wider than its place" is only as good as the font it was measured in. A machine that falls back to the second or third family of the list has never been checked.

I can't just set another family on QApplication inside the same process. That would skip the selection logic the dialogs really use, and Qt offers no way to hide a system family from QFontDatabase in-process. The honest way to mimic "a machine whose first family is X" is to make fontconfig itself not see the families before X. So I write a small fontconfig file. It includes /etc/fonts/fonts.conf (ignore_missing) and adds a selectfont/rejectfont block with one family pattern for each family in the list before X. Then I run the test program again as a child with FONTCONFIG_FILE pointing at it. Family names get toHtmlEscaped before going into the XML, and the file name replaces blanks with underscores.

I replace QTEST_MAIN with my own main that decides by the environment. Without ZELLORIN_TESTSCHRIFT set, it acts as the driver. It briefly builds a QGuiApplication to read QFontDatabase::families() and collects, in list order, the families that are present (compared case-insensitively). It destroys that application before starting children. If none is installed, it prints the list to stderr and returns 1, because silently passing would hide a broken setup. For each family it prints a "=====" header and starts argv[0] with the original arguments, so test-function selection and output options still work. It forwards the channels so the child's QTest output appears as usual. A child that crashes or exits non-zero counts as an error. At the end one line summarises "bestanden" or "FEHLER" per family, and the exit code is 1 if any run failed. With the variable set, main builds a QApplication, sets AA_Use96Dpi as QTEST_MAIN does so measurements stay comparable, and calls QTest::qExec.

A rejectfont pattern that doesn't match, or a fontconfig fallback that substitutes some unrelated font, would make a child test the wrong family and still pass. So the child gets a first test, DieSchriftDesLaufs, that requires ZELLORIN_TESTSCHRIFT to be non-empty. At 9 and 16 points of desktop font it compares both DialogSchrift().family() and QFontInfo(DialogSchrift()).family() with the expected name. The first catches the list selection; the second checks that the family really resolves and isn't merely requested. cleanup() already restores the standard application font after each slot, so setting the desktop size inside this test is fine.

Only the families before the target are hidden; later ones stay visible. That matches a real machine, where the later entries may or may not be installed. The approach relies on fontconfig and a system configuration at /etc/fonts/fonts.conf. On a platform where Qt doesn't use fontconfig, the family check in the child would probably fail rather than pass falsely, which I prefer.

Nothing else in the suite needs to change for this. The new test itself pins the essentials: each run reports the family it was meant for, each existing proportion and width check runs once per installed family, and a failure in any family fails the whole binary.